When one process opens the same database in two contexts, a record lock does not reliably belong to the context that took it. A slot that was locked, released and later locked by the other context can still carry its old "locked" flag. Nothing must let that stale slot write the record or take the lock again, and the .mst and .xrf must stay untouched when it tries. The context that holds the lock, including one that wrote a new record and kept it locked, must be able to read the record, see it as locked, write it and release it. After the release, the other context must be able to read the record again and write it.

The case I want to settle is two contexts of one process on one database. Each context keeps its own slots, and a slot carries a lock flag that TolmaIsLocked reports. The record itself also has a real lock, which TolmaIsRealyLocked reports for an mfn. What I have not pinned down is whether the real lock records which context owns it or only that "this process" owns it. If it is only the process, then two contexts look the same to every check. A slot that still says "locked" in the first context could then pass as the holder after the second context has taken the lock. I still need to check how the lock owner is recorded and compared in the write and lock paths.

I do not want to fix this by clearing the slot flag on unlock, so that only fresh slots say "locked". I will pin the opposite: after TolmaRecUnLock0 the slot keeps its flag, and TolmaIsLocked(space, 1) stays 1. The flag is a note on what the slot was read with, not proof of ownership. So the checks belong where it matters, in TolmaRecUpdate0 and TolmaRecLock0. There the context must be compared with the actual holder of the record. The flag must never be treated as authority.

The edge cases are the ones I need tests for. First, a stale slot with an added field tries to write: TolmaRecUpdate0 must return -602, and the .mst and .xrf bytes must be identical before and after. Second, the first context tries to lock into another slot while the other context holds the record: that must also return -602 and leave the new slot unflagged. Third, the holder reads the record into a fresh slot: the flag must come with it, and an update with the release argument 0 must succeed and free the lock, so TolmaIsRealyLocked then gives 0. Fourth, once the lock is released, the first context reads into the same slot again: the flag must now be 0, and a write must go through.

The second scenario is a new record written with the keep-lock argument 1. The writing context must become the holder. TolmaIsRealyLocked answers -602 for it, even when asked through the holder itself, so it reports that the record is locked, not who holds it. The other context reads the record unflagged, and its update is refused with -602. The creator reads into another slot, sees the flag, writes, and the lock is gone afterwards.

Both scenarios share a fixture built on ScratchDatabase. It opens a second TDbSpace on the same base with Tolmainitmst(other, base, 2) and closes it before the base fixture tears down. I am keeping the tests in their own anonymous namespace after the existing Locks tests. The process-wide writer lock is being tested elsewhere, so these tests stay about per-context record ownership only.